When a core function writes rows of a table directly, such as selecting all pre-selection entries or moving a field to another farm, the datasets already open on that table keep showing stale rows. They should re-read on their own. A dataset the user is currently editing must keep its pending edit.

Today the connection runs ExecSQL and that is the end of it. A TADODataSetMod open on the same table has no way to learn that its rows changed underneath it. It shows old values until someone requeries it by hand. Each caller could requery the datasets it knows about, but the core functions such as SetAllChoices, ChooseUsed and MoveField don't hold those datasets. So I give the connection a notifier member, a TableChangeNotifier, with NotifyTableChanged(table) and a Changes() accessor. Datasets connect to its signal in Open, and they reconnect only when the connection itself changes. The connection owns the notifier, so its lifetime matches the datasets' source.

The dataset ignores a notice when it is not Active or not in Browse state, so an edit or insert in progress is neither posted nor lost. It reacts when its table matches case-insensitively or the name appears as a whole word in its query text. A requery failure shows a message instead of throwing out of a signal. The writers must call the notice: ChooseUsed on every path, including the case where the first update fails, and MoveField for Schlag, Anbau and Dung, since those move by cascade. A test should check that a dataset on the changed table re-reads and keeps its row, that one in Edit keeps the edit, and that a dataset on another table is untouched.